When an order is taken offline, it is queued and shown with a local reference. Once the queue is sent, the backend gives it its own reference. The orders screen then shows only the backend reference, so staff can no longer match the order to the local reference they saw, and may have written down, when they took it. The screen should show both references for such orders and stay unchanged for all others.

A second problem: a staff member who cannot take orders but may view all orders opens the screen on their own orders, which is always empty. They should start on all orders.

Today the order card title is the place text, a " · " separator and `order.reference`, and nothing else. `WaiterOrder` already carries `localReference` and `clientUuid`, but the card ignores them. I don't want to show the local reference whenever it is present and differs, because that is not enough to say the order went through the offline queue. I'll ask the target for the set of client UUIDs it sent from the queue (`ordersSentFromQueue`) and keep it next to `m_orders`. The title then shows "reference (local)" only when the local reference is non-empty, differs from the backend reference, and the order's client UUID is in that set. In every other case it shows the plain reference.

In `_loadOrders` I fetch that set after the main orders, and only when there was no failure. If the fetch throws, I swallow it: the cards fall back to plain references, and that is no reason to fail the whole load. The fetch is one more await, so I repeat the `self`/`isClosed` check afterwards. I assign the set together with `m_orders` inside the `!stale` branch. That way a load for an old scope or waiter filter cannot leave a set that does not belong to the orders on screen.

For the scope, I react to state changes in the view model. The first time a waiter appears in the state, I decide once, using a flag, whether to switch to `kAll`. I switch only if the waiter cannot take orders, can view all orders, and no orders are loaded yet. Deciding only once keeps later state updates from overriding a scope the user picked. Requiring `m_orders` to be empty keeps the switch from changing the scope under a list that is already showing. Every state change still emits `changed()`. I still need to check whether a load started before this switch gets dropped as stale. It probably does, because the scope it was started for no longer matches.

The tests should pin down several cases. An order sent from the queue with a different local reference gets the combined title. An order whose reference matches its local one, or whose UUID is not in the set, keeps the plain title. A failing set lookup still loads the orders. A manager who cannot take orders starts on all orders, and a waiter who can take orders keeps the default scope.